When rigctld goes away while a rig is being polled, the rig today reports an error and is closed for good. The operator then has to reconnect by hand once the daemon is back. A daemon restart or a brief network loss is routine, so this is annoying. The rig should treat the loss as a dropped link: it should say it is disconnected, keep trying quietly in the background, and come back by itself when the daemon listens on its port again. No error dialog should appear for this. If the operator closes the rig while it is waiting, it must stay closed.

Right now, when rigctld stops during polling, the worker first emits rigErrorPresent with an error name ending in "Error" and a non-empty detail, and then emits rigDisconnected. After that the rig is closed for good, and the existing test checks that nothing more arrives after a 1200 ms wait. So a lost daemon counts as a fatal error. The operator sees an error report and has to reopen the rig by hand, even when the daemon comes back a second later on the same port.

I want the rotator and the rig to behave the same way here. The rotator work in the other tests already turns a lost rotctld into the sequence connected, disconnected, reconnecting, with no error. It uses a settable reconnect interval, Rotator::setReconnectInterval, and defaultReconnectIntervalMs to restore it. For the rig I'll mirror that with Rig::setReconnectInterval and Rig::defaultReconnectIntervalMs. I'll also add a rigReconnecting signal that takes over the error name and detail that rigErrorPresent used to carry, so the UI can still show why the link dropped without popping a dialog. It is tempting to keep rigErrorPresent and just add a retry timer, but then every daemon restart would still interrupt the operator, and that is the very thing I'm trying to remove. The loss is reported as state, not as an error.

The retry loop has to be quiet. Failed attempts while the daemon is absent should emit nothing: no repeated rigReconnecting, no rigDisconnected, and no errors. Otherwise the log and the UI get flooded at each interval. When an attempt succeeds, the worker should emit rigConnected and then resume polling, so frequencyChanged with the dummy rig's 145.0 values shows up again. rigErrorPresent should appear zero times across the whole recovery.

The tricky case is the operator closing the rig while it is waiting to reconnect. close() has to cancel any pending retry, and the last event the operator sees must be rigDisconnected. After that, even if the daemon comes back on the same port, nothing should happen and isRigConnected() must stay false. A retry that was already queued and fires after close would quietly reopen the rig, so the close path must cancel it, not just ignore a later result. I also need to make sure a manual open() still reports errors normally. Only a link lost after a good connection goes into the silent retry path.

For the test I make the rigctld peer a unique_ptr so I can restart it on the same port. That means startRigctld needs an optional port argument, which I still need to check in the helper. I drop the reconnect interval to 300 ms and use a scope guard to restore the default, so other tests are not affected. The test has three phases. First, stop the daemon and expect exactly one rigReconnecting after rigDisconnected, then silence for four intervals. Second, restart the daemon on the same port and expect rigConnected, frequency events and no errors. Third, stop it again, close during the wait, restart the daemon, and expect silence for four intervals with the rig still disconnected.

Timeouts go up to 20000 ms for the reconnect events. Detecting the lost peer depends on Hamlib's own timeouts, so the old 10000 ms may be tight.